When pages are merged or extracted from a PDF that uses optional content (layers), the output loses the document's layer setup. The pages still mark content as belonging to their groups, but the output catalog lacks the layer properties saying which groups exist and which are off by default. Layers hidden in the source then show in the result, and viewers list no layers. Copied pages should keep their layers and default visibility. When several documents are combined, each one's layers should be added alongside the earlier ones, and each layer should keep whether it is shown.

Today PageAppender::append copies the chosen pages and relinks them, and when the source has a form it brings over how the form is shown. Nothing is done with the source catalog's /OCProperties. Page content still refers to groups through /Properties in its resources, so the group dictionaries come along with the pages. But the output catalog never names them, and it has no /D default configuration. A viewer that finds no /OCProperties treats every group as visible, which is why hidden layers reappear.

The fix is to copy optional content right after relinkPages in append. The pages must be copied first, because copyForeignObject on the source's /OCProperties then maps /OCGs, /ON, /OFF and the rest onto the group objects the pages already brought, and no second set of groups is made. copyForeignObject wants an indirect object, and /OCProperties is often direct in the catalog, so I make it indirect in the source first. If the output has no usable /OCProperties, I set the copied one and stop. If it already has one, I merge. I also treat the case where the output's properties have the same object identity as the copy as nothing to do. That should cover appending more pages from the same source, since qpdf probably returns the mapped copy again.

For a second source, replacing the existing properties would drop the first document's layers, and appending arrays naively would break visibility. The two /D dictionaries can use different /BaseState values. So for each incoming group not already in /OCGs I work out whether it was shown in its own document: under BaseState /OFF it is shown only if listed in /ON, and otherwise it is shown unless listed in /OFF. Then I record it against the output's base state. It goes into /ON when shown and the output base is /OFF, and into /OFF when hidden and the output base is not /OFF. /Locked and /Order are merged by appending missing entries.

To check whether a group is already present, I compare indirect objects by object/generation. For anything else, including /Order's nested arrays and label strings, I compare unparsed text, which is crude but fine. Edge cases include a missing /D on either side (I create an empty one on the output), missing /OCGs arrays (a source without them is skipped entirely), and /ON or /OFF that are not arrays. Other /D keys such as /RBGroups, /AS and /Intent are left alone for now. A second document's copied properties may also carry groups that none of the copied pages used. That matches what copying the first document's properties whole already does.

I declare copyOptionalContent in the header next to linkDestination, so callers outside the appender can reuse it.

Tests need a fixture with a hidden layer. The test writer gains hiddenText on Page, drawn inside a marked-content section tied to an OCG, with /OCProperties listing that group under /D /OFF. Tests should pin down a few things. After extracting a page, the output catalog must name the copied group in /OCGs and keep it in /OFF. Merging two such documents must list both groups, both still off, with no duplicates. Merging a layered document after a plain one must adopt the properties whole. Appending twice from the same source must not duplicate groups.